When a journal is opened, its whole page is built in the background while the quick head loads. That build currently runs on a thread below normal priority. It holds the database's lock while it reads the rows, so on a busy machine it can sit without a core while still holding the lock. Every other user of the database, the UI thread included, then waits, sometimes for seconds. The whole-page build should read the database at normal priority, and a test should confirm that the rows are read at the test thread's priority.

Today DocumentView::BuildPageOnWorker hands the page build to workers_.StartBehind when `ahead` is set, which means the whole page is built while its head loads. Otherwise it uses workers_.Start. The reason given in the comment is that this build should yield to the head's render process. StartBehind runs the work on a thread below the normal priority. That is fine for work that touches nothing shared. RunPageBuild is different, because it reads the journal's rows and holds the database's lock while doing so.

That is the cause of the stall. On a loaded machine the scheduler starves the low-priority thread. The lock stays held the whole time, so the UI thread and anything else that needs the database wait behind a thread that cannot run. This is priority inversion. The small gain from yielding to the render process is not worth a frozen UI.

One alternative is to keep StartBehind and split the build, reading the rows at normal priority and building the page behind. That splits RunPageBuild and adds a hand-off I do not need. Another is to raise the thread's priority only around the read, which is fragile and platform-specific. The simpler answer is to start every page build with workers_.Start and drop the `ahead` branch. I'll explain why in the comment there. StartBehind's declaration should also warn that it must never carry work that takes a lock others wait for. Other callers of StartBehind probably deserve a look for the same problem.

The test TheWholeJournalBuiltWhileItsHeadLoadsGoesInOnceTheHeadHasLoaded already covers exactly this build. I'll attach a statement trace to the app's database handle with sqlite3_trace_v2 and SQLITE_TRACE_STMT. For each statement whose SQL contains "name, query", I'll record getpriority for the calling thread's tid, using syscall(SYS_gettid) and PRIO_PROCESS, which is Linux-specific. The recording goes into a vector guarded by a mutex, since the callback fires on worker threads. I take it that substring matches only the row read, but I should check. The trace gets installed in the constructor and removed in the destructor, before the database could go away.

At the end the test expects the list to be non-empty, so a read really was seen and the test cannot pass vacuously. It also expects every recorded nice value to equal the test thread's own. Comparing against the test thread rather than a literal zero keeps the check valid if the whole test process runs niced. getpriority can legitimately return -1, so I clear errno before calling it. The values are compared directly, which is fine since both sides use the same call.